While a progress spinner turns, the phone widget repaints the whole window every frame, even though only the spinner moves. That costs CPU and wake-ups on screens that are otherwise idle. Only the part that actually moves should be redrawn each frame, and an idle screen should schedule no frames at all.

Right now the renderer keeps a single `moving_` flag. Animating views, the spinner helper and the progress overlay's spinning state all set it. After painting, `paintEvent` calls `scheduleNextFrame` when the flag is set, and the timer then calls a bare `update()`, which invalidates the whole widget. The renderer therefore knows *that* something moves, but not *where*. I'll replace the flag with a rectangle that grows as things are marked. The two-argument `markMoving` maps a local rect through the painter's transform, so the area ends up in device pixels. The widget turns it into an aligned rect, pads it by one pixel for antialiasing, clips it to `rect()`, stores it, and passes it to `update()`.

Animating views have no single spot, so the no-argument `markMoving` keeps meaning "everything" by covering a huge rect. Both spinners must report their own box. I'll expose the area from the widget so a test can check three things: it is empty when nothing moves, it covers the spinner centre while staying about spinner-sized (at most 104 by 104), and it is empty again after the overlay resets. The benchmark should count idle CPU, wake-ups and frames for the login screen, the dashboard and the spinner.